The "Linhas com erro" summary in the listing window spells out the word "ausente" for any file that is not there, for example "Y ausente". Every other entry in that line is a letter followed by a number, so the word breaks the compact layout. A missing file should show an em dash instead, as in "Y —", so the line reads as a uniform table while still being clearly distinct from a count of zero.

Right now LinesWithFaultsLine builds one part per verdict. Each part is the file-type letter, a space, and then either the formatted LinesWithFaults count, when verdict.present is true, or the literal "ausente". The parts are joined with " · " behind the "Linhas com erro: " prefix. I only need to swap the fallback literal for "—". The present branch, the separator and the prefix stay as they are. I'm keeping an explicit marker rather than printing 0 for absent files, because the tests draw a deliberate line here. The command line's summaries count a missing Y as 0, while the window says the file isn't there. A dash keeps that distinction without a word that stands out among the numbers.

Two tests hard-code the old text, so both need updating. In summaryTexts, an absent Y verdict whose linesWithError is 7 must still render as "Y —" and never as 7, which pins down that the present flag wins over any stored count. In linesWithFaultsOfEachFileAreShown, the expected label becomes "Y —". The comparison against the CLI-derived line must then replace "Y —" with "Y 0" instead of replacing "ausente". Otherwise the replace silently does nothing and the comparison fails. Other places may also print "ausente", such as the tooltip or ListingDetails. Those still need a look.